The video studio's gallery does not begin watching the videos directory when the studio sets itself up. Only the launch task starts monitoring, so the studio relies on launch order. The studio's gallery should start monitoring on its own, and the launch test's expectations should reflect this.

Right now the launch test expects the "Starting to monitor directory" log line for the videos path exactly once after the main window is exposed. That single occurrence comes from the launch task. After the window is hidden and shown again, the count rises to two. I want the video studio's gallery to set itself up and start monitoring as part of its own initialization. So the line will appear twice on first show and three times after the hide/show cycle.

I am keeping the rest of the test as it is. galleryViewModel().monitoredDirectory() should still equal the videos path. The MovementPlayer initialization line should still appear twice. "Swift Data managers created ONCE" should still appear once. These checks make sure the extra monitoring call does not duplicate manager creation or player setup. I will add a comment next to the assertion that explains where the two occurrences come from. The gallery code itself, probably elsewhere, also needs the change that triggers monitoring during studio setup.